Opening a recordset through our ADO wrapper is unreliable, and counting its rows is not trustworthy on 64-bit builds. Every open, even a plain forward-only, read-only query, makes its own ADODB.Recordset and hands it the connection. That probably breaks or slows down when the COM objects live in different apartments. RecordCount also seems to write more bytes than the wrapper gives it, which can clobber memory or return nonsense such as a wrong "unknown" count. Simple read-only queries should open reliably through the connection, and record counts should come back correct, including -1, on 64-bit.

Today `create_recordset` calls `create_object(L"ADODB.Recordset", ...)` up front and passes the raw `_ADORecordset*` to `ComRecordset` along with the connection. `open` then builds a BSTR variant for the source and a VT_DISPATCH variant holding `connection_`, and calls `records_->Open`. So every query, including the most common forward-only, read-only case, needs a separately created Recordset object and sends the connection pointer into that object's `Open`. If that object sits in another apartment, both the object and the connection pointer have to be marshalled. I suspect that is where our open failures come from, though I can't prove the exact mechanism from here.

For the adOpenForwardOnly plus adLockReadOnly case, `_ADOConnection::Execute` gives exactly that cursor, and the connection creates it itself. So nothing crosses an apartment. I'll route that combination through `connection_->Execute(text.get(), &affected, options, &records_)` and discard the affected-rows variant. Every other cursor or lock type still needs a real Recordset object, so those keep the old `Open` path. I considered always going through `Execute`, but it can't honour keyset, dynamic or updatable cursors, so the split stays.

Because the object now comes into being inside `open`, `ComRecordset` should take only the connection. `records_` defaults to nullptr, and object creation moves out of `create_recordset`. That also means `create_recordset` can no longer fail, so its error parameter goes unused. Callers that checked for a null result still work, just needlessly. `open` releases any previous `records_` first, so reopening the same wrapper doesn't leak. If the call reports success but leaves `records_` null, I turn that into E_POINTER. On any failure I release `records_`, so a failed open leaves the wrapper in the same unopened state as a fresh one. The destructor now may call `release` on a null pointer, and I need to confirm that helper tolerates null. The other methods dereference `records_` directly, so their behaviour before a successful open deserves a look too.

RecordCount is a separate problem. In 64-bit ADO it is pointer-sized, but MinGW's `adoint.h` declares a `long`, which is four bytes there. The current code hands ADO the address of a four-byte `long`, so ADO can write past it. Fixing the header isn't an option, so I'll pass an `int64_t`, zero-initialised and cast to `long*`, which gives ADO eight bytes to fill. If ADO writes only four bytes, the upper half stays zero, and I sign-extend the low half as `int32_t`. That way -1 ("count unknown", typical for forward-only cursors) reads as -1 and not as 4294967295. If the upper half is non-zero, I keep the full 64-bit value. A genuine count at or above 2^31 that fits in 32 bits would be misread as negative, which I accept as implausible.

The include of `adoint.h` evidently needs `-fpermissive` under this compiler, and I'll note that next to it. The build flag itself lives in the CMake configuration and must stay there.

Tests should pin down several cases. A forward-only, read-only query opens and iterates rows. Keyset or dynamic cursors with optimistic locking still open through the Recordset path and allow updates. Opening twice on the same wrapper works. A bad SQL string fails, reports the connection's error, and leaves `is_open` false. `record_count` returns -1 for a forward-only cursor and the exact count for a static one.